Text typed into a report window is lost without warning. Closing the window with Esc, Ctrl+F4 or its close box, or quitting with "Esci", discards edits the user has not exported or printed. The program should ask first. A single window asks about its own number. Quitting asks once and names every report concerned, for example "1, 2 e 12".

The export name handling is also clumsy. A name that already ends in ".odt", or in an upper-case ".DOCX", gets a second extension added. Such a name should be kept as typed, and the file should be written in the type its extension names.

Today `nomeEsportazione` looks only at the chosen type and compares the extension exactly. With docx chosen, "relazione.odt" becomes "relazione.odt.docx", and "Rel.DOCX" becomes "Rel.DOCX.docx". The user's typed extension should win, so I first need a way to read an export type from a name. I'll add `tipoEsportazione`, which matches ".docx", ".odt", ".htm" and ".html" case-insensitively and falls back to the chosen type. `nomeEsportazione` then keeps the name whenever it ends in any of these, and otherwise appends the chosen type's extension. Both ".htm" and ".html" have to be listed, because an `endsWith` test for ".htm" does not match ".html". This is better than patching each switch branch with more `endsWith` calls, because the extension table then lives in one place and the save code can use it to pick the writer. `cmdSalva_Click` probably needs to call it; I still need to check that.

For the closing questions, the report window needs to know whether its text has changed since the program wrote it. I'll use the document's modified flag. It gets cleared after `carica` loads the text, after a successful print, and after an export. `closeEvent` asks unless a no-question flag is set, and if the user declines it brings that window to the front. "Esci" should gather every affected window and ask a single question, so the windows then close without asking again.

The wording belongs beside the other export strings, as `domandaChiusura(int)` and `domandaUscita(const QList<int>&)`. One number gives the singular sentence. Several numbers are joined with ", " except the last, which follows " e ". `domandaUscita` uses `takeLast`, so callers must only ask when at least one window is affected.

The tests should pin the exact strings. That means the single-window close question, and the exit question for one, two and three numbers, including a two-digit number after " e ". The window tests should check that typed text triggers the question on each way of closing, that declining keeps the window, and that printing or exporting clears the flag. The header comment for `nomeEsportazione` needs rewriting to match the new behaviour.